When several --still moments fall within the same millisecond but show different frames, their files get the same name and one overwrites the other. For example, 0.9996 and 1.0004 at 60 fps are frames 59 and 60, yet both print as "001.000". As a result, a file can hold the picture of a different frame than the moment asked for. Each frame's still needs a file of its own. Names should stay at millisecond precision (such as "012.000") wherever that is unambiguous, since tools and scripts expect that form. Every process of --jobs must name the stills the same way.

Today stillPath formats the moment with "%07.3f" and uses that as the file name. Stills that round to the same millisecond therefore collide even when they show different frames. At 60 fps, 0.9996 and 1.0004 both read "001.000" but are frames 59 and 60. Stills of one frame sharing a name is harmless, because they hold the same picture. Stills of different frames sharing one is the bug. Always printing more decimals, or appending the frame number, would break the millisecond names people rely on. So I keep three decimals and add more only where a still of another frame would otherwise read the same.

The naming has to look at all stills together. It cannot happen per process inside stillPath, because a --jobs stretch sees only its own frames and the processes must agree. So I compute the names once in parseRecordOptions, after the duplicates are removed, and store them in a new name field on StillShot. stillPath then uses the stored name and falls back to millisecond naming for frames of a folder. For the computation, I sort the indices by seconds. Rounding keeps order, so moments that print alike at d decimals sit next to each other. For each such run that holds more than one frame, every member still at d decimals moves to d+1. I repeat until nothing grows. Two different frames' moments are distinct doubles, and the later one lies past 2^-10 s, so about 20 decimals always separates them. A cap of 40 exists only to stop a nan from looping, and the print buffer is large enough for big values.

Tests should pin down several cases. Moments far apart keep three decimals, and one frame at two moments shares a name. The 60 fps pair becomes "000.9996" and "001.0004" while the other stills stay unchanged. A same-frame moment in the run, such as 1.0, becomes "001.0000". Input order doesn't matter. Names are right across 1000 s, and one-double-apart moments still get distinct names. momentName(s, 3) must match "%07.3f". An end-to-end run with 1 and 2 jobs should check the file names and that each file holds its own frame.